The byte-level reflow stage decides a line is blank with its own test: empty or spaces only. That can disagree with what the stripping stage calls blank, so paragraph breaks and bullet widths can depend on which stage sees the line. Blank-line handling should follow one shared rule.

Today `IsBlankBytes` returns true only when every byte is a plain space, with an empty line counting as blank. Two places rely on it. `TBulletWidth::Line` skips blank lines before measuring a bullet. `TStreamReflow::Line` turns a blank line into a `kBlankLine` take. The stripping side probably has its own notion of blank, which may cover more than spaces. Any line that one side calls blank and the other does not is treated inconsistently. I could widen `IsBlankBytes`, but that would still leave two definitions that can drift apart. Instead I will have both callers ask the strip rules' blank check on the line's units. Then I will delete `IsBlankBytes` and its declaration.

Other callers of `IsBlankBytes` need a look before I delete it. I also need to check how the units view treats UTF-8 versus Latin-1 bytes. Tests should pin down four cases. An empty line stays blank. An all-space line stays blank. Any line the strip rules call blank produces a paragraph break in reflow. That same line does not count toward the widest bullet.